The start-up tests cover the same ground twice. One test lays out the project's demo data and runs the game on it. A second test lays out the same demo data again only to start up in-process, check the built tables and check how globals are freed. The failure-report behaviour is also split across two tests that share one premise. I want each of these pairs folded into a single test, so the demo data is prepared once per run and related checks live together. Every current expectation must keep its coverage and nothing may be weakened.

Today `StartupDemoData` builds a `CGameFolder`, lays out the demo data, and checks two things: the texts have CR-LF line ends, and a game run finds no missing text or file, ending on "End of game...". A separate test, `StartupAndFreeGlobals`, builds its own `CGameFolder`, lays out the same data again, and then works in-process. It points `g_Config.dataFolder` and `languageFolder` at that folder and calls `Startup()`. It checks the 347 model slots and their 3-D object refs, and the line-range-1 border in `g_SquareBorders`. It then queues a `NotingUnit` in `g_PtrGarbage`, calls `FreeGlobals()`, and checks the log order, the refs and a 28-byte `players.prf`. Both tests need the same prepared folder, so the second layout is probably just repeated setup.

My plan is to append the in-process part to the end of `StartupDemoData` on the same `folder`, and rename the test so its name covers the freeing behaviour too. I considered a shared fixture that lays out the data once for several tests. That would bring shared state across tests, and this code already saves and restores globals (`g_Config`, `g_MemoryBlock`, the file system). One sequential test with its own clean-up is simpler and matches the way neighbouring test files are being merged.

The merge has one trap. In the old test, `players.prf` only existed once `FreeGlobals()` had written it, because the folder was fresh. In the merged test, the earlier game run on the same folder may already have left a `players.prf`. If so, the 28-byte check could pass on a stale file. So before `Startup()` I remove `folder.GameFolder() + "players.prf"`, which makes the size check prove that freeing writes the profiles anew. The comment should say this.

The clean-up has to stay exactly as it was at the end: call `ShutdownFileSystem()`, restore `g_Config`, and re-init `g_MemoryBlock` with `DefaultGrowStep`. The captured `objects` count must be taken after the earlier run's checks and right before `Startup()`, so the +347 and back-to-baseline comparisons stay relative. `dataFolder` keeps pointing at `folder.GameFolder().c_str()`. Since `folder` lives until the end of the test, that pointer stays valid through the restore.

The failure-report pair gets the same treatment. `TheLineOnStandardErrorComesBeforeTheBox` switches to the x11 driver with an unreachable display. It restores the driver, then checks that stderr begins with "Falied to Initialize: Syntax error in locale file: bad\n". `OneCloseSignalEndsAGameThatShowsItsFatalError` loops over SIGINT and SIGTERM and expects an exit code of 128 plus the signal from a child that installs `SysCloseSignals`. I fold the signal loop in after the stderr check, since the driver is restored by then, and merge the two comments into one. Each signal still runs in its own child, so the merge does not let state from the display probe leak into the signal checks.

The tests should still pin down everything they did before. After start-up, slot 346 exists and slot 347 does not, and refs rise by exactly 347. The range-1 border is the eight offsets in their existing order, and range 0 is empty. On freeing, "Freeing global resources" comes first, "unit deleted" comes second and "Globals freed" comes last. The garbage count, model slot and refs all return to baseline. The profile file must be rewritten at 28 bytes even though it was deleted first. Beyond that, the game run must still end without missing texts, and both close signals must end the game with a single signal.